Headless runs play the program against a virtual clock but leave nothing behind to look at or listen to. Users want to record a headless run as a video, as one PNG per frame, or as a WAV of its sound, and to take screenshots at given times. Every file has to match exactly what was on screen and heard at each moment of the virtual clock.

Right now the headless backend keeps a frame count and a separate pile of extra milliseconds from sleep. advanceFrames only bumps `frames`, and sleep only bumps `extraMilliseconds`. Nothing outside the backend learns when virtual time moves. The sound device works out its due samples from ticks() in whole milliseconds, so a recording cannot end exactly on a frame's sample. Capture needs two things. It needs an exact clock, and it needs to be told whenever that clock moves. Frames due by a given moment have to be emitted then, while the page on screen is still the right one.

I'll give the backend a public now() that returns a VirtualTime in thousandths of a frame: frames times 1000 plus extraMilliseconds times framesPerSecond, together with the rate. This avoids rounding to milliseconds. Both advanceFrames and sleep will call a private clockMoved() that hands displayScreen.lastPage() and now() to the capture. I hook in there rather than in framePresented because sleeps also move the clock, and capture has to catch up on those too. The audio side should switch to now().samplesAt(rate). A test should check that frame k is what was on screen at k/fps seconds, across both presents and sleeps.